Each time a source is handed to the encoder, the program rewrites the encode list file and LastOpenDir in the settings file right on the interface thread. With several jobs and many short sources, that is a burst of whole-file rewrites that can stall the window, and most of them are overwritten at once anyway. The records should be written off the interface thread, and rapid handovers should collapse into a few writes. The files must still end with the last state, including when the program exits mid-write. Failures must still be reported to the user.

Today `RecordFilesHandedToEncoder` does everything synchronously. It checks `KeepRecords`, writes the list file through `WriteEncodeListFile`, which resolves `ListFileName()` itself, then calls `RecordLastOpenDir`. That sets `program.LastOpenDir` and rewrites the settings profile unless `AlreadyRecorded` says the file already holds that folder. It collects the `Exception` messages of both steps and returns them. The driver calls this per source, so a batch with several slots does up to two file replacements per source on the interface thread. Only the last of them matters.

I want a writer object owned by the driver with one worker thread and a single pending slot, not a queue. `Record` updates `program.LastOpenDir` at once, so the in-memory setting stays current for the interface. It then replaces whatever state is pending and wakes the thread. The thread takes the state, drops the lock, writes and loops. Handovers that arrive during a write overwrite each other, so a burst costs at most the write in flight plus one more. A queue or a thread-pool task per call would keep every intermediate write, which defeats the purpose. The file names are resolved in `Record` on the caller's thread and carried in the state, so the worker never calls `ListFileName()` or `SettingsFileName()`. That means `WriteEncodeListFile` needs a variant taking the path, and `RecordLastOpenDir` needs a core taking the settings file. Both stay public wrappers with their current behaviour. `RecordFilesHandedToEncoder` also stays, built on the same helper.

The settings file is read, edited and saved whole. Once the worker writes LastOpenDir, `EraseListSection` and `RecordLastAddedFolder` on the interface thread could interleave with it and lose an edit. So one file-level mutex guards all three. That mutex also covers the `AlreadyRecorded`/`RememberRecorded` stamp cache, which both threads would otherwise touch.

Shutdown is the delicate part. The destructor sets `quitting_` and joins. The run loop waits on `pending_ || quitting_` and returns only when nothing is pending, so a state recorded just before exit is still written. `Flush` waits until nothing is pending and nothing is being written. Errors no longer come back as a return value. They accumulate in a list drained by `TakeNotSaved`, and an `OnNotSaved` callback fires from the worker. The driver must not touch the interface from there. It queues `ReportNotSaved` onto its own thread, and in its destructor it flushes and clears the callback before its members go. `settled_` is notified only when no new state arrived during the write, so `Flush` cannot return early.

For tests, the writer needs a `BeforeWrite` hook that can hold the first write, and a `WritesDone` counter. One test runs a batch of six sources on two jobs and blocks the first write until every source has ended. It then expects at most two writes, a list file holding only the last WAV handed over, and LastOpenDir matching the source folder. Another records fifty states against a standalone writer while the first write is held. It checks that `Globals.LastOpenDir` already shows the last folder, destroys the writer, and expects at most two writes with the last state on disk.

I still need to check that the driver's per-source call goes through `Records().Record` and that `ReportNotSaved` presents what `TakeNotSaved` returns. It is probably fine that `KeepRecords` off now skips the LastOpenDir update too, since the old path returned early as well.